IsDeviceName, the check for reserved Windows device names such as NUL or COM1, is only reachable inside this file. Other code needs to ask the same question directly. It should not have to copy the logic or detour through AttachmentFileName.

IsDeviceName sits inside the file's anonymous namespace next to AsciiUpper, so it has internal linkage. Only code in this file, such as AttachmentFileName, can call it. It takes the text before the first dot and drops trailing blanks, because Windows ignores them ("NUL .txt"). It then upper-cases the stem and matches it against the reserved names, including COM and LPT followed by a digit from 1 to 9. Callers elsewhere want that same answer. Copying the function would let two versions drift apart.

I'll close the anonymous namespace right after AsciiUpper, so IsDeviceName gets external linkage and AsciiUpper stays private. A declaration still needs to go in the header, probably next to AttachmentFileName. I should also check that no other file already defines a function with this signature, which would now clash at link time. Tests should call IsDeviceName directly: "nul", "NUL .txt", "com1", "LPT9.log" return true, and "COM0", "COM10", "console" return false.